Objects can't be renamed from the Objects Tree, and undoing a deletion doesn't put an item back where it was. The scene only appends items and keeps each one indexed under the name it had when added. A restored item therefore jumps to the end of its list, and a renamed one can't be found by its new name.

Today `register_item` always appends, to `cameras_` or `items_` depending on `is_camera()`, and indexes the new entry under the entity's current name. `take_item` removes by name and destroys the entry. Nothing lets me reinsert at a given place or change the key an entry lives under. Undo needs both: a taken item must return to its old slot so drawing and picking order are unchanged. A rename must move the index key. I'll add an overload of `register_item` that takes a position and clamps it to the list's size, so a shrunk list just gets an append. The existing overload will forward to it with the end of the right list.

For renames I could take the item and register it again. That would destroy and recreate the `ItemTreeEntry`, and the tree nodes probably hold that pointer as their data. So `reindex` should move the same entry from the old key to the new one, returning false when nothing is indexed under the old name. Clashing names are the caller's job; the engine's own rename refuses duplicates.

Tests should pin down these points:
- position 0 puts an item first;
- a position past the end appends;
- cameras land in the camera list;
- `find_entry` under the new name returns the same entry pointer, and the old name yields null.